Several source files each carry their own private copy of the same small text helpers. One strips leading and trailing spaces and tabs from a string view. The other wraps a piece of text in double quotes for an error message. The CLI number parsing has `trimmed` and `quoted`, and the participant-file summary scanner has `trimBlanks` and also builds quotes by hand. These copies can drift apart, and the messages quote values in slightly different ways. I want one shared definition used everywhere, with the same trimming and the same message text as today.

Right now the CLI parsing file has an anonymous-namespace `trimmed`, which cuts " \t" from both ends and returns an empty view for all-blank input. It also has `quoted`, which returns the text between double quotes. `parseDecimal` trims its input. `parseRange` and `parseNumberList` quote the whole argument, and `parseNumberList` trims each comma piece and quotes the bad piece in its error. The summary scanner has `trimBlanks` with an identical body. It uses it to skip blank lines, find the header and trim column names. In the "is not a whole number" error it writes `" \""` + field + `"\"` by hand.

I'll move both helpers into a common text header as `trim` and `inQuotes`, then include it here and in the scanner. The scanner no longer needs "config/paths.h", so that include probably goes, as long as `pathText` turns out to be declared somewhere it still reaches; I need to check that. I'm choosing a shared header over keeping the local copies and just renaming them, because only one definition ends the drift. `inQuotes` has to take a `string_view` and return `std::string`, so the `+` concatenation in the error messages still compiles.

Behaviour has to stay exactly the same. `trim` must strip only spaces and tabs, not all whitespace, and must return an empty view for blank input, because the scanner's empty-header check depends on that. A test should confirm that `trim(" \t")` is empty and that `trim(" a b\t")` gives "a b". It should also check that `inQuotes("x")` is "\"x\"", and that error texts such as `the list "1,,2" holds an empty entry` and `<column> "abc" is not a whole number` are unchanged.